The settings table only knows service, ca-file, proxy and destination. The offline and prefetch settings cannot be named or mapped to a registry value through it, and the listed setting names leave them out. Both should be recognized like the others, with registry values Offline and Prefetch.

Today kSettingNames pairs each command-line-style setting name with its registry value, and kSettingNameCount is derived from the array size. isSettingName and settingNamesText probably work off that table, since the test expects the joined text "service, ca-file, proxy and destination". Adding "offline"→"Offline" and "prefetch"→"Prefetch" as two more entries should make every consumer see them without touching the lookup or text-building code. I am assuming settingNamesText joins with commas and puts "and" before the last item rather than hard-coding the four names, but I still need to check that.

The test that walks the table has to pin down the new order and pairs, ending "offline=Offline prefetch=Prefetch ". It also has to check the message text "service, ca-file, proxy, destination, offline and prefetch", so the "and" moves correctly. The existing checks stay as they are: "destination" is a name, while the registry-cased "Service" is not. Code that reads or writes these values, such as the registry storage or the usage text, may also need a look so the new settings are actually honoured.